Opening Page Setup and pressing OK without touching anything should leave the settings exactly as they were. Today it doesn't. The layout page shows margins and header/footer positions rounded (a position to a tenth of the unit). On OK, those rounded texts are parsed back, so 12.7 mm can come back as 13. Alignment bytes with extra bits get rewritten into the page's own form. A record with no paper name, or a name spelled differently from the list, gets the shown paper's name. The settings change silently, and the workbook may be marked modified. It should change only what the user actually changed.

Right now `Load` turns each of the record's lengths into text with `LengthText`. It uses one decimal for the header and footer positions, and the margins are rounded too. `Store` then parses every text back with `LengthMillimetres`, unconditionally. The only thing it guards against is text that isn't a number, which leaves the stored length alone. So a header position of 12.7 mm shown in centimetres as "1.3" comes back as 13 mm. That happens even though nobody edited the field.

Alignment has the same kind of problem. `Store` always rebuilds `record.alignment` from `horizontal_` and `vertical_` as one bit from each table. A record whose byte carries more bits, or none (none reads as left and top), shows the same place but gets a different byte. The paper name is similar: `SetPageText(record.paperName, paperName_)` writes whatever the page holds. After `FillPaperSizes` that may be the printer's current paper, not the empty or differently spelled name the record had.

The root cause is that the page holds only display state, and display state is lossy. I could show more decimals, but that changes what users see, and it still doesn't round-trip every double. Instead I'll remember, at `Load`, both what was shown and what it came from. For the lengths, I keep the six shown strings and the six loaded doubles in one array order: the four margins, then header, then footer. In `Store`, a text still equal to its shown string writes back the loaded double unrounded; anything else goes through `LengthMillimetres` as before. Indexing both the texts and the record fields through parallel six-entry arrays also lets me merge the margin loop with the two separate position calls.

For alignment I keep the loaded byte. `Store` computes the new one, compares place rather than bits through `PageHorizontalAlignment` and `PageVerticalAlignment`, and writes the loaded byte back when the place is unchanged. For paper, I record `loadedPaper_ = paperName_` right after the combo boxes are filled. For `shownPaper_` I take the combo's current text if it has entries, otherwise the name itself. On store, if the page's paper still equals the shown one, I write back the loaded name. That keeps an empty name empty, meaning the printer's paper.

There are edge cases to get right. A user who retypes exactly the shown text gets the original value, which is what they'd expect. A user who types "1.4" in place of "1.3" gets 14 mm, and the untouched fields keep their originals. This has to hold in both inches and centimetres. Load must set all this state before `Exchange(false)` and before any later edits. The new members belong in the header next to the existing strings, with zero-initialised defaults. The Options dialog looks like it could use the same don't-rewrite-what-wasn't-picked treatment for its combo boxes; I still need to look at how far that goes.

Tests should pin down a few things. Visiting every tab and pressing OK must produce a byte-identical record. It must keep exact doubles such as 8.466 and 10.001, and an alignment like 3 | 48. It must work in both units. Editing one position must store the typed value while the others stay exact. At the services level, OK with no change should leave the settings bytes equal and the workbook unmodified.